Command arguments arrive as JSON text from callers we do not control. Very deeply nested text can push the parser arbitrarily deep and run it out of stack. Reject such arguments with a clear error instead, while keeping today's behaviour and messages for ordinary input.

Today `CommandTable::run_text` checks that the command exists, then calls `Json::parse` with exceptions off. Any discarded result gets "invalid args for command `name`: not a JSON object", and any valid document goes on to `run`. Nothing limits nesting depth, so input of any depth reaches the recursive parser. I want every untrusted JSON entry point to go through one shared bounded parser, `parse_bounded_json`. That means this function, the host page protocol's text members, the bridge request body, the Linux shell's page messages and the tags column. A local depth check here would only cover one of those paths.

When parsing fails, I need to tell an over-deep input apart from plain bad syntax. I ask `json_nesting_exceeds` about the text. If it is too deep, I pass on the parser's own error. Otherwise I keep the existing "not a JSON object" wording, so current callers and tests see no change. Tests should pin down three cases. Over-deep arguments fail with the depth error. Malformed text keeps the old message. Valid arguments, including shallow non-objects, still reach `run` unchanged.